Spec text layout breaks a line at every line feed, even when the text still fits the width, and two feeds leave an empty line. Lines should break on width alone, with line feeds kept as part of their word, so line count and height follow only the wrapping width.

Today `layoutSpecText` searches the text for '\n' and treats each stretch between feeds as a paragraph. Each paragraph gets its own word list and its own `Placer`, and its last line is placed untrimmed and never justified. The line counter `n` runs across all paragraphs, so "one\n\ntwo three" comes out as three lines: "one", an empty line, and "two three" at twice the pitch. I want a single pass instead. I split `text + " "` once with `rozbijTekst` and break only where `TextWidth` exceeds the width. The one final line is still untrimmed and falls back from Justify to Left, and `lines` becomes `n + 1`. An empty string still gives one line, as the old loop did.

Handling the feed specially somewhere else would keep the paragraph logic that I am removing, so I drop it entirely. A feed now counts toward its word's measured width. How the drawing side renders a feed the font may lack still needs a look. The test should pin down that the fed example yields one line whose only piece is the whole text.